Writing exported source to a file is done inline in the command-line output code, which joins each exported line with CR LF and tracks write errors by hand. That logic belongs with the workspace file helpers so other callers can write source the same way, with the same CR LF line endings and error reporting.

Today StreamSource builds an ExportOptions from the command line's export dialect and labels, with a null third field. It calls ExportSource with a callback that writes each line through fwrite, appends CR LF with fputs, and folds any failure into a flag. At the end it returns whether fflush succeeded and whether every write did. That is file-writing logic sitting in the CLI. Anything else that wants to save source to a file would have to copy it, and the copies could drift on line endings or on how errors are caught.

I plan to move this into a source-file writer in the workspace layer, next to the image-file helpers. It takes the file, image, start, end and options, and returns a bool. StreamSource then just forwards its arguments, and the include of engine/source_export.h is no longer needed there. The writer must keep the exact behaviour: CR LF after every line, including the last, any failed write reported even if later ones succeed, and a final flush. A test should write a small range, compare the bytes, and check that a failing stream makes it return false.